The company-code argument to SET_EMPRESA is only checked for being present and numeric. A NaN, an infinity, a fraction like 1.5 or a huge value such as 1e300 gets cast into some company code. Such values should instead be refused with a clear "invalid company code" error, and the session's current company should stay unchanged.

Today `companyArgument` reads the first argument with `toDouble(&ok)` and raises only when the argument is null or not convertible. After that it returns `qint64(value)`. A fraction is truncated, so 1.5 quietly becomes company 1. NaN, the infinities and values beyond 64 bits make that conversion meaningless (undefined behaviour in C++), so they name an arbitrary company.

I'll reject any value that is not finite, that differs from its `std::trunc`, or that falls outside the range [-2^63, 2^63). For the bound I compare against 2^63 written as a double, which is exact. Comparing against the maximum qint64 would round up to 2^63 anyway, so a strict upper check against 2^63 is the honest limit. The error goes through `raiseApplicationError` with the bad value in the text. A test should cover NaN, both infinities, 1.5 and 1e300. For each it should expect application error 20001 with "código de empresa inválido" in the text, and check that GET_EMPRESA still returns the previously set company.